When the manager builds its header sections, each named section's category folder buttons should end up on that section's own navigation page. Today the code looks the page up again for every folder. It should place them on the page it just created, simply and reliably, even when some sections are unnamed.

In PopulateHeaders, each section gets a page from AddSectionPage, captioned "Header%1" when the name is empty. Unnamed sections then skip folder handling. For named sections, the code keeps the returned NavPage pointer and, inside the folder loop, asks Nav_->indexOf(page) for every folder before calling AddFolderButton. That repeats the same lookup per folder. It also depends on the pointer AddSectionPage returns being exactly what Nav_ indexes. If those differ, indexOf probably yields a bad index and the buttons go to the wrong page or nowhere.

Instead, I'll stop holding the returned pointer and take the index once, right after the continue, as Nav_->pageCount() - 1. That relies on AddSectionPage appending at the end and nothing else adding a page in between. I still need to confirm this in AddSectionPage. Unnamed sections still add a page, so later indices stay consistent. A test should mix named and unnamed sections and check that each page holds exactly its own section's folder buttons, with the right captions.